The keyboard shortcuts dialog's list box has no accessible name, so a screen reader announces it as an unlabelled list. It should be read as the shortcut list, in Polish or English to match the interface language. This matters for blind users browsing shortcuts.

Today TSkroty::FormActivate sets the window title and the Pomoc button caption according to dlg::english(). It does nothing for ListBox1, though. That list has no visible caption a screen reader could borrow, so it is announced with no name. The same gap exists in other dialogs: the address book list and the About windows' pictures. Those are getting names from a shared plat::setAccessibleNames helper that takes a table of object name, Polish text and English text. I'll reuse that helper here instead of calling setAccessibleName directly on ListBox1. That keeps one pattern across dialogs and keeps the wording in one table.

The call belongs in FormActivate, next to the other language-dependent texts. That way the name follows the current language each time the dialog is activated. It relies on the list's object name being "ListBox1", which the lookup presumably matches by name; that needs a check in the constructor. A test should open the dialog in both languages. It should confirm that ListBox1's accessible name is "Lista skrótów klawiszowych" or "ShortCut list".